The report windows (POP tracking, suggestive sell summary, the pad statistics and the ASCII pad) open at a fixed size no matter what they show. Their columns are often cut off, both when the window first opens and after a file is loaded. When a user resizes one of these windows, the new size is forgotten the next time it opens. Each report should open wide enough to show its columns, but never larger than the main window's workspace. Once the user gives a window a size, that size should be kept in zr.ini and used from then on. A kept size of zero width should be ignored. Until a real resize happens, zr.ini should not change.

Right now the test for the menu entries only triggers the four report actions in a row and checks that four child windows exist. It says nothing about how big those windows are. In the pad statistics test, the goal column's width is only checked after cars are marked, and the speed of service chart's average series is checked for its points and nothing else. So nothing pins down what a user actually sees: clipped columns, a goal column too narrow for its mark before any car crosses the goal, and a single-hour average that has no line to draw.

The settings side already has a scheme for optional blocks that trail the comm layout. The goal and the default pictures each keep their own comment and keys. I'm generalising the lookup into one keyLine(lines, key) and adding a kept block for window_size_<name> and backup_folder. The first-run and saveCommSettings rewrites then carry those lines along. Matching keys case-insensitively means a hand-written "Window_Size_frmStats" still counts. Backup_folder gets its own handling elsewhere, but it shares the block and the comment.

I could just pick a larger fixed default size, but that fails both ways. The pad report is wider than a 1024-pixel main window, while the small reports would open with wasted space. The opening size should come from the header length instead, capped by the mdi area viewport. When a file is read the columns change, so the width has to be fitted again after loading, not only when the window opens. A stored size takes priority over all of this. A stored size that isn't valid, such as 0x450, falls back to fitting.

Writing zr.ini is where people will notice mistakes. Opening and closing a window without resizing it must leave the file byte-for-byte the same. Only a resize made by the user should store a size, not the window's own fitting. Resizing the same window more than once should update one line rather than add new ones. FrontEndSettings::WindowSize is what reads the size back.

I'll turn menuEntriesOpenTheWindows into a data-driven test with one row per report. Each row gives the action, the window name, a data file, an optional kept zr.ini line and the size it should open at. The test sets the main window to 1024x720, shows it and waits for it to be exposed. When there is no kept size, it checks that the header fits the tree's viewport or that the window already fills the viewport width. It checks this again after FileSelect loads the data, and checks that the window stays inside the viewport. With a kept size of 700x450 it expects exactly that size. In every case, closing the window leaves zr.ini unchanged. Then it shrinks the window by 60x40, closes it and reopens it. It expects the same size back, WindowSize to return it, and exactly one "window_size_" line in zr.ini.

The smaller points from the same work go into speedOfServiceAndGoal. With one hour of data the average series must show its points, since a single point gives no line to draw. Before any car is marked, the goal column (PadReport::ColumnCount) must be wider than the text width of ReportModel::SlowerThanGoal. I also need new includes: QHeaderView for header()->length(), and QMdiArea for the viewport size.